The steel window writes straight into the main window's widgets: the steel-name label and the Ry, Gn and Yc text boxes. This ties the dialog to the main window's layout and makes it awkward to test without building fake main-window fields. It also means the design only learns the new steel by way of those boxes' change handlers. The steel window should instead take the current steel values and, when "Применить" is pressed, hand back the chosen steel: caption, Ry, Gn and Yc. The other steel values pass through unchanged. Closing the window without applying should hand back nothing.

Today frmSteel keeps a SteelFields struct of four raw widget pointers: lblStillName, txtRy, txtNadegnost and txtUsloviyaRabot. In cmdApply_Click it writes to them directly. It sets the label text and uses controls::setText on the boxes, formatting Gn and Yc through a local numberText helper. showSteel only reports whether the dialog was accepted. The main window's bindSteelBoxes copies each box's text into design_.Steel whenever the box changes. So the design is only updated as a side effect of the dialog poking widgets it does not own.

I want the dialog to work on a SteelInput value instead. It takes one, holds a copy in steel_, and on "Применить" fills SteelName, Ry, Gn and Yc as std::string. showSteel returns std::optional<SteelInput>: std::nullopt when the run is not accepted, otherwise window.steel(). The SteelFields struct goes away, and the dialog's header pulls in design.h and optional. formatNumber already yields a std::string, so the numberText wrapper is no longer needed. The main window then needs a single place that applies a whole SteelInput. It would update design_.Steel, the label and every steel box together. bindSteelBoxes then only tracks what the user types.

A few edge cases need care. When the steel table was not read, the existing guard shows a message and rejects before anything is touched. With the optional return, a reject yields no value, so the main window keeps its steel. The comment there should speak of handing back rather than writing. When chooseRy finds no usable Ry, steel_.Ry must keep the value it was given rather than being cleared. YoungModulus, Density and LimitSlenderness are never touched by the window and must come back as they went in.

Tests should stop building labels and line edits and pass a start-up SteelInput instead. They should check several things:
- Applying returns the caption, Ry, Gn and Yc chosen in the window.
- Cancelling or a missing table returns nothing.
- The three untouched values survive unchanged.
- A failed Ry choice leaves the incoming Ry.

Since tests no longer reach the combo boxes as public members, they will probably look them up by object name.